Company databases keep no record of who registered which journal entry. When entries are registered, whether through the journal or by import from the command-line tool, nothing notes the action, the entry number or the operator. We want every company to have an audit trail table, created in new companies and added to existing ones on upgrade, so that later questions about who posted what can be answered.

CompanySchema::create runs the creation script and the access script, then ensures indexes and keys. CompanySchema::upgrade runs only the access script before doing the same. So any new table has to come from something that upgrade also runs, or older companies never get it. I plan a separate script for the audit table and run it from both create and upgrade. That keeps the creation script as the snapshot of the original schema. It also means upgrading an existing company gets the table without replaying the whole creation script. The script has to be idempotent, probably using CREATE TABLE IF NOT EXISTS, because upgrade is expected to be safe to run repeatedly. The registration and import code then writes rows of action, entityno and opname. The import tests already expect "register" rows with the operator's name.

In the schema test, the sorted list of expected tables in a fresh company gains audittrail, placed between asset and balancesheet. For upgrade, I extend the existing older-company test rather than add a new one. It already degrades tempentity to an older shape and runs upgrade twice. I also drop audittrail before the upgrades and then check that the table is present afterwards. That pins down both that upgrade recreates a missing table and that running upgrade a second time does not fail once the table exists.